The text-file reader treats every file as Windows-1252. A UTF-8 file's accented letters come out garbled, and its byte-order mark ends up glued to the first line, so a definition file names a data file that doesn't exist. Folders, named pipes and binary or UTF-16 files aren't refused either; a pipe can even hang the program. Valid UTF-8 should be read as UTF-8 and everything else as Windows-1252. Anything that isn't text should be refused before any import starts, with a message that names the file.

Today `open` just resolves the path and opens the `QFile` read-only, and `decode` maps every byte through the Windows-1252 table. A UTF-8 file therefore reads wrong, and its mark lands in the first line. Nothing looks at what the path actually is. Opening a FIFO read-only blocks until something opens it for writing. A NUL-filled file "opens" fine and yields junk lines.

I'll add `apri`, which returns a reason: opened, unopenable, not a regular file, or binary. `open` stays as a bool wrapper so existing callers keep working. A path that exists but is not a regular file is rejected via `QFileInfo` before opening, which avoids the pipe. After opening, one pass in blocks looks for NUL bytes, skips a leading mark, and checks strict UTF-8 across block boundaries. The check refuses overlong forms, surrogates and anything above U+10FFFF, so Windows-1252 text is very unlikely to pass as UTF-8. The reader then seeks back to just past the mark.

The import screen should tell binary files apart from missing ones, using `motivo` with the path. Tests should cover each case, including a mark followed by Windows-1252 text, an empty file, a folder and a FIFO.